The hour-numbering helper only takes an r2c frame header, so computing the hour of a timestamp forces a dependency on the old r2c header type. The r2c code is moving to a new library interface. Hour numbering should work from a plain frame timestamp (year, month, day, hour) and no longer depend on r2c types.

Right now `hour_number` takes a `FrameHeader` from "r2c/r2c_header.hpp". It reads only `year`, `month`, `day` and `hour`. It returns 24 times the Julian-day difference from `ref_day`, plus the hour difference from `ref_hour`, plus 1, so the reference frame is hour 1. The reader and the merge report are moving to the `r2c::` library interface, and the old header types are going away with it. They already carry a `FrameStamp` from "common/frame_stamp.hpp" with those same four fields. So the simplest fix is to have the function take the stamp.

I could keep an overload for the old header. But that would keep the old include alive, which is the thing I want to drop. The formula stays exactly the same, including the 64-bit `julian_day`. Callers that passed a header now need to pass its stamp, so every call site still needs a look. A test should check that the reference stamp gives 1, that the next hour gives 2, and that crossing midnight and month ends gives continuous numbering.